User-facing error text is scattered across the code as Japanese string literals. One example is the WAV writer's message for output that would pass 4GB. Because of this, the messages cannot be reviewed or translated in one place. All console and fatal-error text should come from a single central catalogue, and what it says to the user should stay the same.

Today wav_write checks wav_length_fits(wav_length + size) before each fwrite. When the check fails, it passes a hard-coded Japanese literal to fatal_error with kErrWrite. The same habit appears across the project: the AVI writer, the viewer, the catalogue writer, the decoder, and the frame-header checks each carry their own literals. Some sit inline and some sit in local constants such as kCannotCreate. I am moving all of them to base/messages.hpp, where message_text looks up text by a Msg id. That gives one table to audit or localise. Here I add a WavOver4GB entry and call message_text(Msg::WavOver4GB).

The empty string passed to fatal_error on a short fwrite carries no text, so it stays as it is. The size check keeps its condition and error code. A test should force the 4GB limit and check two things: the fatal error uses kErrWrite, and the text matches the old message. The other migrated call sites deserve the same check, above all the FrameRateNotSet case, where two lines now come from one entry.